The scanner that looks for XMP packets, the catalog and "/Metadata" references in PDF bytes is slower than it needs to be. Its search for object headers stops at every letter 'o', which is common in PDF text and stream content, so most of the bytes it inspects lead nowhere. Large documents pay for this on every pass. The scan should stop far less often while still finding the same object headers, catalogs, metadata references and packets, including headers whose numbers arrived in an earlier block of input.

Right now `examine` calls `find_any<'<', '/', 'o'>` and, at each hit, checks through a `ByteReader` whether "obj", "/Catalog" or "/Metadata" starts there, or whether a packet delimiter does. The '<' and '/' stops are needed for the other keywords. The 'o' stop exists only to catch "obj", and 'o' is one of the most frequent letters, so the loop falls out of the fast search again and again for nothing. 'j' is much rarer, so I will search for the last letter of "obj" instead and confirm the match by looking backwards.

Looking backwards changes how the header is gathered. `see_object` currently takes up to `header_bytes` before the 'o' plus the three letters of "obj". It puts `recent_` in front when the 'o' lies within `header_bytes` of `start`. I will replace it with a function that takes the position of the 'j'. It takes a window of up to `header_bytes + 3` bytes ending at and including that 'j', never reaching before `start`. It puts `recent_` in front when the window is shorter than that reach. It updates `object_` only when the result ends with "obj". Words such as "Subject" contain a 'j' that is not the end of "obj", so that check is required. "endobj" also ends with "obj", just as it matched before; `object_number` probably rejects it, but I want to confirm that. An "obj" split across two calls now works naturally, because its 'j' arrives with the later block and `recent_` holds the rest.

While I am here, I will drop the `ByteReader` and compare with a `string_view` `here` taken from `text` at the hit, using `starts_with`. `start_packet` then takes that view rather than a reader and an index. The "/Metadata" branch takes its reference text from `here` after the nine letters of the keyword. That is safe because `starts_with` has already shown the view is at least that long. The 'j' test comes first, and it cannot clash with the other branches, which all begin with '<' or '/'.

Tests should pin down several things. A header split across two examine calls must still set the packet's object. A "Subject" or other stray 'j' must leave the last object unchanged. A header at the very start of the input, shorter than the reach, must still be read. Catalog, metadata reference and packet detection must give the same results as before on existing samples.